Dropping a file on the main window while a conversion is running currently replaces the job's input, and the worker thread is still reading that job. A drop during a run should do nothing: the job and the input field stay untouched until the run ends.

Today the filesDropped handler in connectMainWindow calls acceptInputFile with the first path whenever the list is not empty. It does not check whether a run is in progress. The worker reads the job while it runs, so a drop in the middle of a conversion rewrites data the worker depends on. The Convert command already refuses to start a second run while the progress window exists. The simplest matching guard is to ignore the drop when activeProgressWindow(mode) returns non-null. I prefer this to disabling drag acceptance on the window, because the event path stays the same and the decision sits next to the existing one.

To test this, dropFiles has to be reachable from the run-in-progress test. It currently sits in an anonymous namespace in another test file, so I'm moving it into the window fixture and declaring it in the shared header. The test then drops a file while the run is going and checks two things. The job still has its three input files, and inputField stays empty.